In the web build, a replay being recorded can be lost or cut short when the browser tab closes. The writer pushes bytes to the page's file system only now and then, so the last stretch of play, including any run of idle passes still being counted, never reaches the file before the page stores it. The page needs a way to get the file current up to the last pass, without changing the bytes the finished file would have. It also needs to check a stored replay the way --replay and --continue read it, and to refuse oversized files before reading them.

Today the writer keeps records in `writer.buffer` and counts idle passes in `writer.pending_passes`. Neither reaches the file until Flush runs. Flush codes the pending passes as runs of at most MaxPassRun under ReplayPassRunCode and writes them out. Calling Flush early from the page would break the format. It would end a pass run partway through, so a later continuation would be coded as a second run, and the file would differ from one written without the early call. Instead I code what Flush would write now, meaning a copy of the buffer plus the pending runs, and write it at the current file offset. Then I seek back to that offset, so nothing the writer holds changes. The next Flush writes over those bytes with the same bytes or more, because the buffer only grows and more passes take no fewer bytes. So the finished file matches byte for byte. If the lseek or the write fails, the writer is marked failed through FailWriter. The message uses `why` when set, else strerror. The public FlushReplayFile does nothing when no file is open or the writer has already failed.

The page also has to refuse a large file before reading it. That means MaxReplayFileBytes has to move from this file's anonymous namespace into the header, so the web entry can export it. The web entry also gains exports that call the flush and check a file. A test should flush mid-run several times and then close. It should confirm the file equals one recorded without flushing, including runs longer than MaxPassRun, and that a flushed but unclosed file reads back with complete false and the right pass count.